If showing an error box itself fails, the exception escapes the flow's guarded actions and reaches the front end's event loop. An action that goes wrong must never take the window down. So whatever the error display does, nothing should propagate out, and the window should stay usable.

Today MainWindowFlow::Guarded runs the action inside a try. It catches std::exception, converting the text from Win1250 when it isn't UTF-8, and it catches anything else as the unknown-error text. Both handlers call view_.ShowError directly from inside the catch. If ShowError throws, nothing catches it, so it leaves Guarded and lands in the event loop. That is exactly what the guard is meant to prevent.

I'll have the handlers only build the message string, with the same conversion and the same unknown-error fallback as now. The successful action returns early. After both handlers, I'll call ShowError once inside its own try with an empty catch-all. Wrapping each existing ShowError call in its own nested try would also work, but it duplicates code. Building the string first also keeps the string conversion out of the display call. If the box fails, the error is dropped silently; there is nowhere better left to report it.

The recording view in the tests needs a switch that makes ShowError throw after it records the message. The test should check that Convert, with a throwing question and a failing error box, does not throw.